On desktops where the tray icon lives in a StatusNotifier tray, there is no double click, so the login dialog cannot be opened from the icon at all. Where there is no tray, nothing reaches the running copy either. Clicking the icon there should open login, and starting panoview again with --login or --settings should make the running copy show that dialog.

Today OnTrayNotify opens the login dialog only for TrayClick::Double and shows the menu for Context. Every other click does nothing. A StatusNotifier tray reports a single activation and never a double click, so login is unreachable there. I want a distinct Activate value rather than treating every single click as login, because an XEmbed tray's single click must keep doing nothing. The Qt view decides which value to send: a Trigger with no XEmbed host window becomes Activate. In the dialog, Activate then shares the Double branch.

For a later start, I map the words "login" and "settings" to a small command enum. The match is case-sensitive, and anything else, including an empty word, maps to None. OnRemoteCommand runs OnLogin or OnSettings as the menu does and ignores None. The socket listener and the sender live elsewhere. Tests should pin the word mapping, Activate producing "login create"/"login show", and Login, Settings, None producing exactly login then settings.